Today the run-loop timer tests only run with virtual time starting from its default. A repeating timer that fires too often or too rarely at a larger starting clock value, or that slips out of phase after pumping several times, would go unnoticed. The widget animation tests have the same gap. I want the run loop checked at every virtual-time base the test kit offers. Over a given pumped span, a repeating timer should fire the expected number of times, and a repeating timer should keep its phase when time is pumped in short slices that end between ticks.

The run-loop tests use a virtual clock, but only from one starting point. Tick counting is where a large base hurts. With a period of 1.0/30 added to a big virtual "now", rounding can make the deadline land just past or just before the end of the pumped span. That adds or drops a tick. The widget tests are being moved onto a shared fixture, testkit::AtVirtualTimeBase, that runs each case at every entry of testkit::kVirtualTimeBases. The run-loop tests should use the same bases, so the timer rules are checked where they are defined and not only through the animations.

I'll derive a RunLoopAtBase fixture from AtVirtualTimeBase and make it a parameterised suite. I won't copy the bases into this file. In TearDown it checks that Threads::joinAll(kPatience) succeeds before handing off to the base TearDown, so no worker outlives a case. The first test checks that RunLoop::now() starts at GetParam(). It then pumps 0.2, 1.0 and 10.0 seconds with a 1/30 s repeating timer and expects 6, 30 and 300 ticks. A tick that lands exactly on the end of the span counts as inside it. The timer is cancelled after each span so the counts don't carry over.

The second test pins phase. I pump seven slices of 0.07 s with a 0.1 s timer, so each slice ends between ticks. It must fire four times, at 0.1, 0.2, 0.3 and 0.4 s after the start, within 1e-6. Measuring from start keeps the check free of the base, and the tolerance allows for float rounding at large bases. I'll print the span or tick index on failure so a miss at one base is easy to read.